Quitting the app from its system tray has no automated test. We want the suite to cover tray-initiated exit, and that exit has to run in a process of its own, so it cannot take down or pollute the rest of the test run.

Today the test main sets QT_QPA_PLATFORM to offscreen if it is empty. It then runs each suite in turn (dialog, viewer, search and the others) and sums their failures to decide the exit code. A tray exit ends the application, so I can't test it in the shared process without killing the later suites. My plan is for run_tray_exit_tests to relaunch this same binary with arguments that mark it as the scenario child. In main, is_tray_exit_scenario is checked first, and when it matches, run_tray_exit_scenario's result is returned right away. That check has to come before anything else, so the child skips the normal suites. The child probably also has to set up the offscreen platform itself, since it returns before main does.

The two functions are declared in the shared test header, and their implementation lives elsewhere. Adding the parent's failures to the running total keeps the overall pass/fail accounting the same. The test should pin down that the child exits cleanly, with the expected status, after the tray quit action. The argument detection must not misfire on ordinary invocations.